The Notifications folder in BrindleApp is a grab bag. It holds the quota reset notifier and state stores, the task completion notifier, the reset calendar pieces and the link opener. Each one belongs with the feature that owns it. Quota reset code should sit under Quota, with its texts alongside the other quota texts, so the layout matches feature ownership.

This header is the quota feature's wiring. It pulls in ClaudeQuotaResetStateStore, CodexQuotaResetStateStore and QuotaResetNotifier from BrindleApp/Notifications, next to Quota headers like PanelModelQuotaWriter and QuotaRefresher. Only the quota feature uses those three, so the split is arbitrary. I am moving them, and QuotaResetStateStore, into BrindleApp/Quota. The Codex and Claude reset strings go from NotificationTexts into QuotaRefreshTexts. Task completion moves to Tasks, reset calendar pieces to ResetCalendar, and the link opener to Platform. That is better than leaving a generic folder that keeps collecting unrelated notifiers.

For this file the work is only updating include paths and keeping them sorted. Every other includer of the old paths, including the tests and QuotaRefresher.cpp, has to follow, along with the build file lists. Behaviour should not change. The existing QuotaResetNotifier tests should still pass with only their include paths updated, and they pin down the notification identifiers and the text of each message.